The rule for whether an AI model is actually used by its owner is written out by hand in several places: the functor builder's visit, the check for a Python AI model, and the AI model checker. Each copy rebuilds or caches the owner-type predicate map in its own way. These copies can drift apart, and then one part decides a model runs while another skips it. All of them should follow the one rule in isInAIModelInUse form, AIFunctorBuilder::isAIModelInUse.

AIFunctorBuilder already has isAIModelInUse. It gets the model's owner, returns false when there is none, and then looks up the owner's type in aiModelEntityTypes() and runs the predicate it finds. The trouble is that it calls aiModelEntityTypes() again on every call. visit() does not use it at all. visit() checks AI_Model_t itself, then the owner, then searches a copy of the map held in m_ownerTypes and filled in the constructor. ConfluxGenerator::hasAIPythonModel and AIModelChecker::isEntityToCheck each repeat the same steps. The checker keeps its own function-static copy. hasAIPythonModel builds a new map every time it is called.

I want visit() to call isAIModelInUse. I will drop m_ownerTypes and its setup in the constructor, and the other callers will use the same helper. Keeping a map per builder would work for visit(), but the static helper has no instance to hold it. So inside the helper I cache the map in a function-local static const. That only works while the predicates hold no state, and I note this in a comment. This matches what the checker's copy already relied on.

One thing I still need to check: the checker used to return false for a null entity before testing its type. I must make sure the helper's first lines also handle a null entity and a type other than AI_Model_t. Tests should cover each case: a model with no owner, an owner type that is not in the map, an owner whose predicate returns false, and an accepted owner. Each should give the same answer from the builder, the generator and the checker.